Typing a thing's name can bring up suggestions that are really different things. Typing 酸奶 can offer 酸奶勺, and typing 鼠标 can offer 鼠标垫: a spoon or a pad that lives beside the thing, not the thing itself. A sounds-alike or slip guess can also land on a thing of an unrelated kind. Such suggestions should be dropped when the kinds of words show they are something else. A name the person typed whole, or whose whole reading they typed, must always stay. The ranking itself must not change.

Today matchOrder lists each Match kind, best first, with a WithinKind that says how rows of the same kind are ordered among themselves. rankOf gives a kind's place in the table, and withinKind reads that row. Nothing records how strongly a kind of match says the person means the name. Equal and StartsWith sit only a row apart in the table, yet one means "this is the name" and the other only "this shares characters with it". Position in the order cannot stand in for that. DescribedEqual ranks below Contains, and MeantOtherWordEqual ranks below SharedHead.

The filter I am adding, which compares kinds of words, needs exactly this distinction. It must never touch a match that is the whole name. It must judge a shared match by whether the name goes on past the thing as another kind of thing. It must judge a guess (a slip, a sound-alike, a shared head) more harshly, by whether the kinds are near at all. So I want three grades of evidence: Whole, Shared and Guess.

I am putting the grade as a third field on KindOfMatch, filled in for every row, with an evidenceOf accessor beside withinKind. The alternative would be a switch over Match inside the filter. That would keep a second list of kinds that could drift from the table whenever a kind is added. Keeping it in the row makes each new kind's author decide its evidence in the same place they decide its rank. Only a field is added, and the rows keep their order, so the ranking stays as it is.

One trap comes with this. With aggregate initialisation, a row written without the third value silently gets the enum's first value, which is Whole, and Whole is exactly the grade the filter never removes. Every row therefore has to spell its evidence out. A later row that forgets it would fail open rather than fail to compile. evidenceOf also shares withinKind's bound: it indexes matchOrder by rankOf. A kind missing from the table maps to matchKinds, so callers must only pass kinds the table holds, and I still need to check that for the filter's call.

The grading calls need care. The Equal forms of the name, its other word, its description, its English, pinyin, initials, forgiving reading, mixed reading and meant reading are Whole. PinyinTypoEqual and EnglishTypoEqual are also Whole: a full reading with one slip still names the whole thing. Their StartsWith and Contains typo forms, and InitialsTypo, are Guess. SoundsEqual and SlipEqual stay Guess even though they are "equal", because the name itself is the guess. SharedHead is Guess too. Every StartsWith, Contains, InOrder and InText form other than the Sounds, Slip and typo forms, plus NameInText, PinyinUnfinished and InitialsStartsWith, is Shared.

Tests should pin evidenceOf for a sample from each grade, including the awkward ones: SoundsEqual is Guess, PinyinTypoEqual is Whole, PinyinTypoStartsWith is Guess, and NameInText is Shared. A table-wide check should also walk matchOrder and confirm that every kind ending in Equal is Whole unless it is a Sounds, Slip or typo-guess kind, which guards against a forgotten field defaulting to Whole. On the filter side, the tests should show three things. 酸奶 keeps 酸奶 and drops 酸奶勺. 鼠标 drops 鼠标垫. A whole-name match survives even across worlds.